The grid's right-click "print" command, the memo print command and the report preview's print and page set-up each build their own printer and print dialogs directly. That ties the main forms library to Qt's print support at link time, so every install must load it even when nobody prints. We want printing moved out beside the other optional libraries (files, charts), loaded only when a print is actually asked for. The grid preview should still look the same as today: "Podgląd" as title, renamed actions, a "Zamknij" close action, 600×600, centred.

Today the grid menu's case 1 in TLN_WF::WC_VGridMenu builds a high-resolution QPrinter and a QPrintPreviewDialog parented to the grid's window. It titles the dialog "Podgląd" and renames Qt's "Previous page", "Next page" and "Print" actions by matching their translated text. It appends a "Zamknij" action named closeAction that rejects the dialog, and wires paintRequested to sg->print. Then it resizes to 600×600, centres and execs. That puts QPrinter and QPrintPreviewDialog in this file, and that is exactly what drags libQt6PrintSupport into the forms library. The install test is going to assert the library is absent there and present in a separate libtandrel_print.so.

The approach follows the pattern the code already uses for charts and files. A report::PrintLibrary is obtained through report::printLibrary(), which may return null when the library cannot be loaded; in that case I just break, the same as the memo and preview paths do. I considered keeping the dialog customisation inside the print library, but the Polish texts, the close action and centreOnScreen belong to this form. So I pass a prepare callback that receives the dialog as a plain QDialog*. It does all the renaming and toolbar work through findChildren/findChild, which needs only QtWidgets. QDialog replaces the print includes here. The paint callback takes a QPagedPaintDevice* rather than a QPrinter*, so sg->print must accept that type. I still need to check THtmlGrid::print's signature and probably change it. sg is passed as the context object so the connection dies with the grid.

Edge cases: the rename relies on QCoreApplication::translate with the "QPrintPreviewDialog" context. That still works from this file because it is a string lookup, not a type reference. The toolbar may be missing, and the guard stays. The prepare lambda captures nothing and is called before exec, so the dialog pointer is valid throughout. The other callers also have to move over: the memo print command goes to printDialog, and PreviewWindow::print goes to printPages with an optional page layout built from the report. pageSetup goes through lib->pageSetup on a QPageLayout and only writes back on acceptance.

For tests, the install check pins the link split. The preview window test drives the page set-up dialog through the loaded library. It confirms the dialog opens showing the report's landscape orientation, that an accepted orientation change is kept, and that a cancel changes nothing, with margins and page size preserved. For this grid path, a test could probably answer the modal and assert the title, the closeAction and the renamed actions.